When an option that takes a value is given none, the command-line parser takes the next option as its value. For example, "set --dns4 --json" fails later as a bad address and answers in text, though JSON was requested. A missing value should be reported at once as a usage error saying the option needs a value. The answer should honour --json wherever it appears. A value that is only a dash should still be accepted.

Today a value-taking option such as --dns4, --ip, --mac or --adapter takes whatever token comes next. If that token is another option, two things go wrong. The swallowed flag never takes effect, so "--json" is silently lost, and the error surfaces later as an address or MAC complaint printed in text. I want the parser to refuse a token that looks like an option as a value. It should return a "usage" error whose message contains "needs a value". I am narrowing the check to tokens that start with a double dash, because a lone "-" (and probably other single-dash values) must still pass as a value. JSON mode must still be recognised, even when the flag that asks for it is the token that was refused, so line.json ends up true.

The test should cover a missing value at the end (--dns4 --json), in the middle (--mac --json --ip …), one followed by a non-JSON flag (--ip --force --json), and a case in enumerate (--adapter --json). It should also confirm that "-" is still accepted as a value. The value-reading helper is probably shared across verbs, so one fix should reach them all, but that still needs a look.